The map's data (size, tiles, overlay, resources, file name, changed flag) lives as loose fields on the map window. New, load and save each copy these fields one by one, and it is easy to miss one. The map should be held as one document value that can be built and swapped whole.

Right now MapView owns MapWidth, MapHeight, MapTiles, OverlayData, HumanResources, ComputerResources, CurrentMapFile and MapChanged directly. MENU_NEW_MAP_Click resets them one at a time. LoadMap copies each member out of a MapFileContents. Every handler reads them as loose members. If a field is ever added, each of those sites has to remember it. I want these fields gathered into a MapDocument held as MapView::Map. New then builds a fresh document, and its value-initialised resources stand in for the explicit zeroing. Load takes the parsed document, sets its path, sets MapChanged to 0 and moves it in whole. The file reader should hand back MapDocument directly instead of a separate contents struct. Nothing reaches the view until both allocations and the parse have succeeded, so a failure keeps leaving the old map untouched.

The resource editor in this file only needs its references changed to Map.HumanResources and Map.ComputerResources, and its guard and changed flag to go through Map. Its behaviour stays the same: an empty map, a cancelled box, or a bad or out-of-range number changes nothing. The Numbers header moves to model, and its include changes with it. The test Snapshot and PutMap helpers have to follow the new field paths. Tests should pin three things. A failed command leaves the whole snapshot equal. Undo right after a load changes nothing. A new map has no file name, zero resources and MapChanged set to 1.